When a cursor's controls are disabled and the cursor is then closed, the grid model bound to it is never told. It keeps its old rows and may read fields of a closed cursor. The model must empty as soon as the cursor closes, and again once controls are re-enabled.

Today Tabla::EnableControls only sends the Datos notice when the count of disabled controls reaches zero and the cursor is still Active(). So a Close() made while controls are disabled is never reported to the links. ModeloTabla keeps its filas_ and its rowCount(). Its data, headerData and flags then resolve columns through CampoDeColumna and tabla_.Fields on a cursor with no fields. I fix both sides. EnableControls drops the Active() check, so links always learn of the change. The model also guards its own reads: data returns an empty QVariant when the cursor is inactive, and the width and flags lookups treat the column as unbound. The guard in the model is needed because views may query it between Close and the re-enable.

The test disables controls, closes the cursor, and checks that data at (0,0) is an empty QVariant before anything is told. It then re-enables controls and expects rowCount() of 0. Reopening must still fill the model with 4 rows.